The cached monitor work areas that the skinned frame uses for snapping and for its maximised place are only dropped when a skinned frame's provider sees a display or settings change. The cache is a general fact about the desktop, not about skinning. It should live with the framework and be refreshed by every top-level form. Then frames never snap or maximise against stale monitor bounds.

Today the work-area cache sits in the forms layer, in the translit namespace. TsSkinProvider::WindowProc calls ForgetWorkAreas on WM_DISPLAYCHANGE and WM_SETTINGCHANGE. In this file, FrameMinMaxInfo asks WorkAreaOf for the maximised position and size, and FramePosChanging asks it for SnappedPosition. The cache itself is not tied to the skin provider. Invalidating it from the provider means forgetting depends on which windows happen to be skinned. TCustomForm::WndProc already handles WM_SETTINGCHANGE by calling ForgetSystemMetrics, so that is the natural single place to drop work areas too.

I'm moving the header and source into framework as WorkAreas.h in namespace fw. The provider's two cases go away. TCustomForm gets ForgetWorkAreas on WM_SETTINGCHANGE and gains a WM_DISPLAYCHANGE case that does the same. Here I only swap the include and qualify the two calls as fw::WorkAreaOf. I still need to check whether anything else includes the old header. A test should show that after a WM_DISPLAYCHANGE or WM_SETTINGCHANGE reaches a top-level form, the next WorkAreaOf call reads the monitors again, and that maximise and snap use the new bounds.